Records with no fields, such as the empty stream event variants, trigger unused-parameter warnings in the generic record reader. Today each such type needs a hand-written content reader to avoid the warning. Empty records should compile cleanly through the generic codec, so the workaround can go.

The generic `RecordCodec` dispatches a runtime field index to a compile-time field through helpers `read_text_field` and `read_content_field`. Each one folds a comma expression over `std::index_sequence<I...>`. When the record has no fields, the pack is empty and the fold disappears. Then `idx`, `in`/`c`, `out` and `road` are never touched, and the compiler warns. The stream-event codec works around this with a local `EmptyVariant` that duplicates the content road. It ignores object members, accepts an empty array, and builds its own invalid-length and invalid-type errors. That copy can drift from the generic behaviour.

I prefer fixing the cause in the shared helpers over keeping per-type wrappers. Marking those parameters `[[maybe_unused]]` silences the warning only where the pack is empty and changes no logic. After that, `AnthropicMessageStopEvent` and `AnthropicPingEvent` can derive directly from `VariantRecord`. Tests should build an empty variant with warnings enabled. They should also check that `{}`, `[]`, a non-empty array and a non-object input still give the same results and error messages as before.